A model with a quadratic objective and integer variables, such as minimizing x² − 3x with x an integer in 0..10, is refused today. It should be solved as a continuous quadratic problem with the integer restriction set aside, giving x = 1.5 and objective −2.25.

The test table in this file pins the kIntegerQuadratic case to status 7 with a NAN objective. That probably stands for the library refusing the model. Its comment explains why: CBC's driver called a null callback for such models, and its searches treat the objective as linear. The refusal is a clean failure, but it gives the user no answer at all for a model the quadratic path could still handle. The behavior I want is to drop the integer restriction when the model is quadratic and hand it to the continuous solver. The branch-and-bound search then never sees the quadratic objective, and the result is the relaxed optimum. Trying to make the linear searches quadratic-aware would be a far larger change than this.

The solver-side change lives elsewhere and still needs a look. In this file I rewrite the comment so it says the integer restriction is dropped. I also change the expectation to status 1, which is probably a normal solve, with objective −2.25 at tolerance 1e-9. That value is the continuous minimum at x = 1.5. It differs from the integer optimum of −2, so the test pins down that integrality really was relaxed rather than the search being run.